Today a tidy run that removes junk files makes them go away in a way that an Undo can only rebuild, not truly return. The restored item may not be the very file it was: its hard links, extended attributes, ACLs, owner, mode and times can differ. On Linux, junk should instead go to the freedesktop.org Trash of its own file system by rename alone. The desktop then lists it with where it came from, and an Undo, even one after a restart that works from the run journal, puts the same file back.

Moving an item to the Trash already works through MoveToTrashAt, and all of it is one long function. It refuses a mount point. It picks the home Trash when the home Trash shares the item's volume and the user owns it. When the volumes differ, it climbs to the mount's top, refuses system file systems, and finds the top's own Trash, with info paths made relative to that top. It then opens or makes the files and info folders. Last, it loops over candidate names: it claims an info file with O_EXCL, writes and fsyncs it, and renames the item in with RENAME_NOREPLACE. The junk side of tidying needs exactly this: a place on the same file system, reached by rename only. But it needs it for many items in one folder, and it also needs to find the place again later from a journal.

So I will split the function in two, without changing what MoveToTrashAt does. FindTrash finds the Trash for a folder given its open fd, its info and its path, and it returns the files and info fds, the files path, and the top prefix. PutInTrash does the claim-and-rename loop and reports the name it used. MoveToTrashAt then calls both with the parent folder. It passes the parent's info rather than the item's for the volume check. That should be the same volume, since OtherMount has already refused anything mounted there. The top's path is now worked out from the folder's path instead of from the parent of the item's path. The relative-path stripping moves into a small InfoPath helper that only strips when the prefix really matches, as before.

On top of these I add the holding-place operations that a new header declares and that the Windows side also implements. OpenHoldingPlace stats the folder, runs FindTrash, and records the files folder's path and identity so the journal can name them. MoveToHolding hands off to PutInTrash with the absolute path, so the desktop shows the item's origin. MoveFromHolding renames back with RENAME_NOREPLACE and only then drops the matching .trashinfo. Removing the info file first would risk losing the record if the rename fails.

ReopenHoldingPlace matters for Undo after a crash. It must only accept a real folder of the user's that nobody else may write to. So it goes through OpenParentOf and OwnFolderAt without creating anything, and it fails with kErrJournalNotOwn otherwise. If the identity differs from the journaled one, it fails with kErrFolderReplaced. The info folder is optional there: if it is gone, there is nothing to forget. MoveToHolding refuses with ENOENT when there is no info folder, rather than putting an item in the Trash with no record.

The name handling keeps its edge cases. A taken info name skips to "leaf.N". A stray file in files of that name makes the rename fail with EEXIST, which unlinks the claimed info file and tries the next name. Write or close failures unlink the info file. Running out of names ends in EEXIST. The caller in the junk code, HoldJunk, checks again after the move that the held file is still the checked one, and ReturnJunk reports anything it cannot bring back. The old read-into-memory path goes away there, and the Same helper becomes SameFile; the old aside name stays only for Undo of earlier runs.

Tests should pin down several things. A junk file ends up in the home Trash with a .trashinfo whose Path is the percent-encoded absolute path. Undo returns the same inode and removes the info file. A name collision yields a ".2" entry. On a separate mount, the top Trash is used and the Path is relative. Reopening fails when the folder is replaced or not the user's own. MoveToTrashAt behaves as before.